The application's central model class is called PowerModel, and that name no longer fits what it stands for: the programmable supply being driven. The UI code should refer to the model by a name that matches its role. That keeps the code readable as more features come in. Behaviour must not change.

The sequence dialog header forward-declares PowerModel, takes a PowerModel& in its constructor and keeps it as the model_ reference. The same pattern repeats in the dashboard, sidebar, control panel, trend panel, presets dialog, addControlMenu and the studio window. The renamed type is SupplyModel, declared in supply_model.hpp. In this header only the forward declaration, the constructor parameter and the member type change. The explicit constructor, the setFileChooser hook and the other members keep their current form.

I am doing a plain rename and not adding an alias, because an alias would leave two names in circulation. Every user has to move together: the includes of power_model.hpp, the connects to &PowerModel::changed, &PowerModel::stopSequence and &PowerModel::exportCSV, and the PowerModel::Change flags. Tests that build these widgets probably name the type too and need a look. The behavioural check is that the existing tests still build and pass with nothing else changed.